Sorting rows by locality key always uses every available thread, even when the batch is only a little above the sorting threshold. For such batches, waking the thread pool costs more than the work each thread gets. The sort should use only as many threads as the row count justifies, so mid-sized calls stop paying for needless parallel overhead.

Right now OrderRows passes nThreads straight into vexa::RowOrder::Sort whenever it decides to sort. So a call just large enough to get past the early return still has its passes split across the full pool, and each thread gets a thin slice. That cost is already a known concern here: PoolWorthSeconds and MinBlockRows express the same tradeoff for the mapping work. I want a matching floor for the sort, a minimum number of rows per thread, set at 2^15. Below that, a pass takes less time than waking the pool.

The task count becomes nRows divided by that floor, capped at nThreads and never less than 1. When nRows is below the floor the division gives 0, so the lower bound of 1 matters: the sort then runs on one thread instead of getting zero. I would rather clamp here than inside Sort, because it keeps the RowOrder interface unchanged. The comment on OrderRows in the header should say that each thread takes at least 2^15 rows. A test should check that the order is identical whatever the thread count, including when nRows is just under or just over multiples of the floor.